The bulk summing loops behind the deviations (the plain and overlapping second and third difference sums, the modified running sums, the total deviation's reflected sums and the TIE rms sum) are built only for the baseline processor. On machines with AVX2 they leave much of the vector width unused, and they are the time-critical part of every analysis. One binary should use the wider instructions when the processor has them and fall back otherwise, giving the same deviations on either path. Sums computed in separate ranges must also be joinable exactly.

Today PieceSums calls templates and functions defined in this file: DifferenceSums for order 2 or 3 with or without skipping missing terms, ModifiedSums with four interleaved stretches of a running sum, TotalSums with the reflecting lambda, and TieSums. The helpers Present, Second and Third sit beside them. Everything is compiled once with the project's baseline flags. The omp simd loops vectorise, but only to the baseline width, so on an AVX2 processor the stride-1 loops do about half the work per instruction they could.

Per-function target attributes or a compiler switch for the whole file would either fix the program to AVX2 or scatter attributes through the code. Instead I move the loop bodies, including Present, Second and Third, into one include file and compile it twice: once here inside a namespace base, and once in a separate unit built with AVX2 flags. Each copy exports a table of function pointers. BaselineLoops returns the base table. Avx2Loops returns null when that build or processor is unavailable, and FastestLoops chooses once, in a function-local static, so the check runs a single time and its initialisation is thread-safe. The loop code then exists once and cannot drift between the two builds.

The table needs uniform entry points. differences takes the order and the missing flag at run time and dispatches to the template instances internally. modified takes n and a skip flag so that it matches total's signature, and this file always passes false, because the missing-readings version, ModifiedSumsMissing, stays here on the baseline path along with the MTOT, HTOT, Theo1, MTIE and parabolic sums. The m == 1 cases of kHtotdev and kPdev go to differences with stride 1, as before. This file still needs Present, Second and Third for the code that stays, so I bring them in with using-declarations from base rather than defining them twice.

One risk is rounding. If the AVX2 unit contracts multiply-adds into FMA, the sums will differ in the last bits from the baseline ones. I need to check its flags and decide whether a small difference is acceptable or whether contraction should be turned off there. The kernels test tolerances should compare the two tables against each other, not only against textbook formulas.

The other change is Chain. The series is gaining a cache of overlapping second, third and modified sums per factor and piece. Those running sums are computed range by range, and a range may start its running sum from an arbitrary base rather than from the true value. Chain joins such a part. If the accumulator is still empty, it takes the part as it is. If the part is not chained, it falls back to Combine. Otherwise it shifts every value of the part by into.next − part.base, so the squares gain 2·shift·linear + terms·shift² and the linear sum gains terms·shift. The third-difference and second-difference counters add straight through. Sums therefore needs base, next, linear and chained fields, and Combine must be declared in the header, since Chain uses it before its definition. Both probably still need checking in the header.

Tests should check three things. FastestLoops and BaselineLoops should agree on every deviation across strides, orders, missing readings and ranges that do not divide evenly into four stretches. Chaining pieces with arbitrary bases should reproduce the single-pass sums. And the total deviation should stay correct when factors reach past both ends of a short series.